In the chat thread tests, the case where a conversation cannot be loaded checks too early for the message box telling the user. When the last open attempt fails, the message reaches the main thread later. The test should wait for it to appear instead of failing by chance.

The test polls once per attempt. After each poll it checks that VLK_NewChat was asked for once per poll, that there are no pages, and that VLK_SetDataRowState was not called. Then it compares boxes.texts() with an empty list, or with the single told text once poll reaches PollRules::MaxOpenAttempts. The message is probably handed from the poll thread to the main thread and only shown when the main event loop next runs, so on the last attempt the box can still be empty when the comparison runs. That makes the test flaky.

I'll use QTest::qWaitFor to spin the event loop until boxes.texts() is non-empty, with a 5000 ms limit, and only when poll equals MaxOpenAttempts. The earlier polls must still see no box. Waiting on those would slow every iteration and could hide an early message, which is exactly what the test should catch. The exact-equality check stays after the wait, so it still pins down that exactly the told text appears, once.